Several JACK test files repeat the same boilerplate. Each one starts a private JACK server, skips when JACK's registry of servers on the machine is full, and fails when the server won't start. Some also each define their own copy of a silent device callback. New tests that need a private server or a callback that plays nothing should get both from the shared JACK test helpers, so the copies stop drifting apart.

Today the shared JACK test header has `opensWithRetries`, `JackFixtureTest` and `PrivateJackServer`. Still, every test that needs its own server repeats the same five-line preamble: construct `PrivateJackServer`, call `waitUntilRunning()`, `GTEST_SKIP()` when the start failed and `refusedForRoom()` says the registry is full, and otherwise `ASSERT_TRUE(running)`. At least two test files also each define a file-local `silence` that zeroes every output channel for the cycle's frames. I move `silence` into the header as an inline function next to the other helpers, which means including `<algorithm>` for `std::fill`.

The preamble cannot become an ordinary function. `GTEST_SKIP` and `ASSERT_TRUE` return from the enclosing test body, and the server has to live as a local for the whole test. So I write a macro that declares the server with forwarded constructor arguments (name, and scheduling where given), then runs the check inside a do/while(false). That keeps `running` out of the test's scope and makes the macro read like a statement. Every caller has to switch to the macro and to `JackTest::silence`. The touched tests should behave exactly as before: they skip on a full registry and fail on any other startup failure.